The real-time scan worker queue keeps a separate atomic count of queued files only so the metrics can read it. Every push and pop has to update that count by hand, so the same fact lives in two places. The staying-worker branch of the worker loop tests "no file yet" twice and is hard to follow. The timed wait on a task's work condition, which counts missed wake-ups, is copied into both the end-of-task wait and the back-pressure wait. I want one source of truth for the queue length, the loop and waits easier to read, and no change in behaviour or metrics.

Right now `zqa_rtscan_work_queue` holds `files` under `mu`, plus an `std::atomic<int32_t> queued` that `zqa_rtscan_pool_push` and `ods_event_worker` both store to after they change the deque. `zqa_rtscan_pool_queued` reads the atomic. I'd like to drop the mirror and have `zqa_rtscan_pool_queued` take `mu` and return `files.size()`. The atomic was always written under the lock anyway, so reading under the lock gives the same value. It costs one short lock per metrics read. The catch is that `mu` is a plain `std::mutex`. Any caller of `zqa_rtscan_pool_queued` that already holds `mu` would deadlock, so I still need to check the callers. They probably sit in metrics code outside the queue lock. The push path keeps its local `queued` from `files.size()` for the wake decision, so nothing changes there.

In the stayer branch, a worker with no item loads `stayer.file`. If that is still null, it erases itself from `stayers` and continues. The current code does this in two nested `if (!item)` checks and then a third check before `continue`. I can merge them into one condition that does the load, erases and continues. The logic is the same, because the erase and the continue happen under exactly the same condition. The comment about the walk taking a stayer off the list still holds.

In the other files, the timed wait appears twice with identical missed-wake-up accounting: snapshot `work_wakeups`, `pthread_cond_timedwait`, and on `ETIMEDOUT` with `refcnt` at or below a level and no broadcast since, call `zqa_rtscan_count_missed_wakeup`. I'll move that into one helper declared beside `zqa_rtscan_task_unref`. It takes the wait length and the level, and returns the wait's result. The end wait passes 1. `WaitForRoom` passes `room_level` and keeps logging unexpected error codes. The one difference is that the level is now read before the wait instead of after. This thread sets `room_level` just before waiting, so this is probably equivalent. I'll also rewrap an over-long header comment.

For tests, I want to check that the queued count follows pushes and pops, including down to zero. A stayer that gets no file must leave `stayers`, and one that is handed a file must process it. The missed-wake-up counter must rise only on a timed-out wait that had no broadcast and a count at or below the level.